When a PDF is exported from the History view with the server selected as the source, the report's integrity lines come from this desk's local seals, not from the central store. The central store should be the source for those lines. The result should match the mark shown on the row and what the command-line central export prints.

In CHistory::OnBnClickedExportPdf, a server-sourced row (m_pSource->currentIndex() == 1) only gets its picturePath restricted to the device folder. The ReportSource carries no integrity, so the PDF code falls back to checking source.cells against brtx.db now. That is this desk's seal, which says nothing about a record that lives centrally. The model now keeps the central store's verification per device, and CentralStatus(row) returns the state the row's mark already shows. Reusing it avoids a second, possibly different, verification pass on export, which I would get by opening a PgConnection here the way the CLI does.

Edge cases: CentralStatus is unset for a local list, so I only call it inside the server branch. A device whose check is not back yet yields a default state, which the model documents as not confirmed (no seal). If it somehow returns nullopt, I still set a default Seal::Status so the local fallback is never used for a central row. A test should export a central row and assert that the integrity lines follow the central state, including a row whose check has not come back yet.